Saving a screen region to a BMP can destroy the file it is meant to replace. The file is opened for writing first, which empties it, and only then are the header and pixels written. If a write or the close fails, the old picture is already gone and a truncated BMP sits in its place. Stage saves had the same problem. A save that fails should leave any existing file exactly as it was, and the call should still report failure. A save that succeeds should produce the same BMP bytes as it does today.

Right now `GfxSaveScreen` clamps the rectangle and calls `ReadBackBufferBgr` to fill a vector with bottom-up, 4-byte-padded BGR rows. It then builds a separate 54-byte header on the stack and calls `std::fopen(path, "wb")`, which truncates the file on open. It writes the header, writes the pixels, and folds the `fclose` result into the return value. Failures are reported, but the truncation has already happened by the time any write fails. That is the cause: the destination is destroyed before we know the new contents can be written.

The stage file code is moving to `ReplaceFile` from `data/file_replace.h`, which takes a path, a pointer and a length, and returns a bool. Its contract is that a failed save leaves an existing file as it was. I want the screenshot to use the same helper, so failure behaviour is the same everywhere. It takes one contiguous buffer, while the BMP is currently two pieces. I could concatenate header and pixels into a third vector, but that copies the whole image for no reason. Instead I let `ReadBackBufferBgr` reserve room up front: it gets an `offset` parameter, sizes the vector to `offset + stride * h`, zeroes all of it, and writes rows starting at `offset`. The caller passes 54, through a new `kBmpHeaderBytes` constant, and fills the header in place at the front of the same vector.

Because `rows.assign` zeroes the whole buffer, the header begins all zeros, just as the old `uint8_t header[54] = {'B','M'}` did apart from the magic. So I only have to set 'B' and 'M' and the same fields as before. Two size fields need care now that the vector holds the header too. The file-size field at offset 2 becomes `file.size()`, which equals the old `54 + pixels.size()`. The image-size field at offset 34 must be the pixel bytes only, so I compute `pixelBytes` as `file.size()` minus the header length rather than reusing `file.size()`. The data offset at 10, the 40-byte info header size, width, height, planes, bit depth and the 2835 resolution values stay as they are. The function still returns -1 for an empty rectangle or a failed read-back, and now also when `ReplaceFile` returns false.

There are a few edge cases. The stride padding `(w * 3 + 3) & ~3` is unchanged, and the padding bytes stay zero because they are never written after the assign. The row loop only needs `offset` added to the destination pointer. The source indexing and the ARGB-to-BGR byte picking stay the same. I should also check the other callers of `ReadBackBufferBgr`. `HostSaveBackBuffer` probably uses it, or writes a file the same way, and would need the extra argument and perhaps the same switch to `ReplaceFile`.

Alongside this, the stage file writer drops its bare `fopen`/`fwrite` for `ReplaceFile`. Its reader moves to `ReadRegularFileStart`, so it now also rejects paths that are not regular files, and its header comment says so. Nothing else in this file should need to change beyond the new include.

A test should pin down that a successful save produces byte-identical output for a known rectangle: 'BM', the file size equal to 54 plus stride times height, the data offset of 54, and the image-size field equal to the pixel bytes alone. It should also check that padding bytes are zero for a width that is not a multiple of four. Finally, a save that is made to fail, for example into an unwritable location, should return -1 and leave an existing file's contents untouched.